Under Linux the wallet and the Windows programs running under Wine can both touch the data directory simultaneously. The wallet guards dane/zamek with a flock lock. Wine implements Windows file locks as POSIX record locks, and flock and record locks ignore each other. So a Windows program holding zamek does not stop the wallet, and the reverse is also true. Both can then write the wallet state at once. The lock must exclude Windows programs under Wine as well as other native processes.

Today lock_exclusive in the POSIX platform code calls flock with LOCK_EX in a loop that retries on EINTR. The storage tests follow the same model. lock_is_free probes with flock LOCK_EX|LOCK_NB through a separate open. The child in WaitsForAnotherProcessToLetGo holds zamek with a blocking flock. Wine takes record locks through fcntl. On Linux those live in a separate lock table from flock, so neither side ever sees the other.

I'm switching to a whole-file write record lock: l_whence SEEK_SET, start 0, length 0, so it covers to the end of the file whatever its size. I'm using the open-file-description variant, F_OFD_SETLKW, rather than classic F_SETLKW. Classic record locks belong to the process, and closing any descriptor of the file drops them. That would break the "held exactly while the handle lives" behaviour. OFD locks are owned by the description, the way a Windows lock is owned by its handle. OFD and classic record locks still conflict with each other, so Wine's locks are excluded too. The EINTR retry stays, and the code comment about flock at the top of the file should be updated.

For the tests I'm dropping sys/file.h and adding a small helper that builds the whole-file F_WRLCK struct. lock_is_free should probe with F_OFD_SETLK so that a lock held by the test process itself still counts as taken. The waiting test's child should deliberately use a process-owned F_SETLKW lock, the kind Wine takes. That way the test checks that the wallet actually waits behind such a holder and proceeds once it is released.